Each binding module defines its own private helper for turning a core constant table into a Python set or frozenset, and these copies drift apart in return type and naming. The aim is to build these constants one shared way across all modules, so exposed constants stay consistent and duplication stops growing.

In this module, an anonymous-namespace template `set_of` wraps `list_of(table)` in a `py::set`. `_TYPE_DESCRIPTORS` is built inline as `py::frozenset(list_of(core::kTypeDescriptors))`. The step_parser module keeps its own `frozenset_of`, which returns a plain `py::object`. The shared header already has `list_of` next to `from_utf8`, so that is where the set and frozenset versions belong. I want them typed as `py::set` and `py::frozenset` there, and I want to drop the local copies. Keeping the local copies would risk name clashes or silent shadowing once the header versions exist.

After the move this module uses the shared `set_of` for `_TEXT_ONLY_TAGS` and `_TYPEABLE_TAGS`, and `frozenset_of` for `_TYPE_DESCRIPTORS`. The Python-visible types and contents should stay the same, so the header comment needs updating to mention sets. A test should check that `_TYPE_DESCRIPTORS` is still a frozenset, that the tag constants are still mutable sets, and that their members match the core tables.